The simulator code names its functions in PascalCase, for example AnswerInfoRequest, GainReports and RequestedTablesText, and its member variables with a trailing underscore. That clashes with the Qt conventions the rest of the project follows. Bring the naming in line so the codebase reads consistently, without changing any behaviour.

This header declares three free functions: AnswerInfoRequest, GainReports and RequestedTablesText. They build the Outgoing messages that answer an information request, the gain or advanced gain reports for a run, and the text that lists which tables a request code asks for. Their signatures and comments are fine. Only their capitalisation differs from Qt style, where functions start lowercase. So I am renaming them to answerInfoRequest, gainReports and requestedTablesText and leaving the parameters and return types exactly as they are.

This is one step in a wider sweep. The codec functions in the tests are being lowercased too, such as decodeGainChange and parseGainLimit. PanelSession and the server class are getting lowercase methods and signals and m_ members, and the NumberReader and SetupValues helpers are being renamed the same way. Every caller of these three functions, probably in the panel session and the server, has to be renamed in the same step, or the build breaks. Any string-based Qt signal connections also need a check, because the compiler will not catch a stale name there. No new test is needed. The existing tests, once their calls are renamed, should still pass unchanged, which shows the behaviour has not moved.